When the settings file can't be written, the player is told once and then saving stops for the rest of the run. The game never tries again if the disk recovers, and it never connects this failure to other failed saves in the same save folder. Settings should keep being saved as they change. The failure should be told once per cause for as long as it lasts. A later successful save should pick up this session's changes.

Right now Config::save sets m_saveFailed after the first failed fs::saveXml and reports the error directly. Every later save then returns early because of that flag. So a save folder that becomes writable again is never retried. Also, a folder that can't be written shows up to the player as several separate errors, one from the settings and one from the ship copy. I don't want another per-caller static or flag like s_uncopied in CoGame. I'd rather route the failure through the shared teller, fs::tellUnsaved, keyed by m_path. It decides whether the cause is the save folder or this one file. It tells the player once per cause, sends the first failure of each other path under that cause to the log only, and drops repeats for the same path. noteSaved is meant to clear a cause once a save succeeds. Whether saveXml calls it still needs a check.

After that, m_saveFailed has no readers left here. It should probably go from the header. The m_keepFile early return stays. The document in memory keeps the session's changes, so a later successful save writes all of them. Tests should pin these down: a failing save reports once, a second failing save of the same file neither reports nor logs, and after a successful save a new failure reports again.